With "Card Catalog" turned on, the sky chart should always draw faint stars from the stellar level chosen in that setting. At a few zoom levels it opens a different catalog level instead, so the stars shown change unexpectedly as the user zooms.

Today `SetChartZoom` passes the zoom level itself to `SelectStarCatalogLevel`. `DrawFaintLayers` also passes `p.zoom`, or a literal 3 while scrolling. `SelectStarCatalogLevel` treats some values as lookup codes: `kStarLookupHr` (0) opens the HR level, `kStarLookupHip` (8) the 110K level, and `kStarLookupTycho` (10) the largest Tycho level present. Any other value means the Card Catalog level. So zooms 0, 8 and 10 collide with those codes and open the wrong level. The zoom should only set the magnitude limit.

I could renumber the lookup codes, but any zoom could collide again later. Instead I'll give the chart its own code, `kStarLookupChart` = -1, which no zoom can take. I'll pass it at every chart call site and in `OpenAllCatalogDatabases`, replacing `kStarLevelNone` there. The header comment needs rewriting to say this.

The test writes four level files, each with a different number of stars near the zenith, so the number of stars drawn names the level that was read. For two chosen levels and every zoom, it checks `starCatalogLevel` and, from zoom 4 up, the number of stars drawn. Splitting the fixture so it can write a level file without opening it supports this.